Some code in ShowLock does not match the project's automatic formatter: wrapping of long calls differs from what the formatter produces, as it does in other sources, and include order is off in places. The code should read as the formatter would lay it out, with no change in behaviour, so formatting checks pass and later changes stay clean.

In ShowLock::connectionsWindow the call to setHeaderLabels breaks its initializer list after the second label. In refresh the new QTreeWidgetItem is split across lines differently from how the formatter wraps it. Neither is wrong, but a format check or a plain run of the formatter would rewrite both lines. That noise then lands in the next unrelated change to this file. The other touched files have the same kind of drift: long Log concatenations, a Connection initializer, and include blocks where tuple and sys/prctl.h sit out of order.

I only reflow these statements to match the formatter's output. I keep tokens and order exactly as they are, so the labels "Link", "Address", "Since" and the "HH:mm:ss" time format stay the same. No test needs to change. What matters is that the build still compiles and that the formatter, run on each file again, changes nothing.